The test pattern draws its frame counter and timecode caption at the bottom-left, where broadcast logos and overlays usually sit, so the caption often gets covered. Move the caption to the bottom-right, right-aligned with a margin, so both lines stay readable.

Right now drawCaption puts both text lines at a fixed left x of width_ / 20. The counter goes in white above the caption area's midpoint, and the timecode goes in amber below it. That corner is where logos and overlays tend to land, so the caption is easily hidden. I keep the same margin but mirror it: the right edge sits at width_ - width_ / 20. Each line then starts at that edge minus its own rendered width. I am relying on a textWidth(text, scale) helper for this, so I need to check it exists and agrees with how drawText advances per glyph, including spacing.

Counter and timecode have different lengths, so each line has to be measured and aligned on its own. One shared x would leave the shorter line ragged. The vertical placement around top + area / 2 stays as it is, and so does the progress bar underneath. If a string is wider than the frame, the left x could go negative. drawText probably clips, but I should confirm that. A test should render a frame and check that the rightmost lit caption pixel of each line lands at the right margin, and that the left side stays clear.